When a device cannot be opened, the command prints little that helps. A permission failure names the group that owns the path as it was typed, or "dialout" when that group is empty. The user's own group membership, and the device behind a symlink or COM number, are not considered. A port held by another program is reported as a generic open failure that names neither the program nor its pid. A refusal caused by a bad ports-file line is not reported as such. The same device named twice, once through a link and once by its real path, is also opened twice. The messages should say what went wrong and whose action can fix it.

Today, connectDevice reports a failed open in one of two ways. If session.link.lastOpenPermissionDenied is set, it prints Text::PermissionDenied with owningGroup(target.path). That is the group QFileInfo gives for the path as named, falling back to "dialout" when it is empty. Every other failure prints Text::OpenFailed with lastOpenError. Both messages work from the path the user typed, not from link.lastOpenTarget, the path actually tried. For a COM number or a relative path, that hides which device failed.

The link now records more about a failure: lastOpenBusy, lastOpenHolderPid and lastOpenHolderProgram. The holder is found by looking the device up in the system's lock table. The serial layer also reads a ports file, so a target can carry a refusal string when its COM mapping line is bad. I will collect the reporting in one function, openFailureText(target, link), which picks the message from what the link recorded. A permission failure goes through permissionAdvice(link.lastOpenTarget), and its kind chooses between PermissionGroupDenied and PermissionDenied. That lets the message separate "not in the group" from other denials, and the group and path come from the advice. A busy port with a known pid gets Text::Busy with the program name, or "?" when the name is empty, and the pid. A busy port without a holder gets BusyUnknownHolder. Anything else stays OpenFailed, but it is prefixed with the path tried when that path differs from the label. Since the advice replaces it, owningGroup goes away. The survey's answerText also used owningGroup, so it moves to permissionAdvice in the same step.

A target that already carries a refusal should never be opened. connectDevice returns kNoDevice with OpenFailed and the refusal text before parsing the path. Opening the device would give a misleading error, or reach a device the ports file never mapped.

Deduplication in resolveTargets currently compares other.path == target.path. That misses a symlink and its target, and it misses a COM number and the device it names. I will compare by device instead. deviceOf gives the canonical file path for a local port and the target text for a network one. A refused target has no usable device, so its key is its label. Otherwise distinct refused COM numbers could collapse into one or swallow a real target. If parsePortTarget fails, I fall back to a LocalPath PortTarget built from the raw path, so the key still exists. The same addOnce helper is used for the --all survey path. The survey may list one device under two COM numbers, and opening it twice in one run would make the second open find the first holding it. The survey-built Target now needs an explicit empty refusal.

One edge case: canonicalFilePath is empty for a path that does not exist, so deviceOf falls back to the raw path. Two spellings of a missing device therefore stay separate, which is acceptable because both fail anyway. Another: link.lastOpenTarget must be set by every failure route, or the "tried" prefix and the permission advice would use a stale value. recordOpenFailure sets it, and that route still needs a look for the network case.

Tests should pin down these cases. A symlink plus its target given as ports resolves to one target. A refused target returns kNoDevice with the refusal text and no open attempt. A busy port with a holder shows the program and pid, and an empty program name shows "?". A permission failure for a user outside the owning group uses the group-denied text. An OpenFailed message for a COM label includes the real path, while one for a plain path does not repeat it.